Today the project lives only in the tree widget. Its name, file entries, paths and "needs saving" state are read back from tree nodes through helpers that take the QTreeWidget. The form also keeps compile output and the DOS command runner, project search and its result list, and documents all in one class. This makes the project hard to reason about and hard to test without a widget. The project should become plain data that the form owns, with the tree only drawing it. The tests should build and check the project through that data instead of through tree nodes.

The tests in this file set up a project by calling CreateProjectNode, CreateFileNode, ClearProject and ExpandAll on form->TreeView1. They check dirtiness with ProjectNeedsSaving(form->TreeView1). So the tree is the store of record. When the form's project moves to a value, form->CurrentProject, with Named, AddFile, NeedsSaving and IsEmpty, these calls have nothing left to act on. The projectnodes.h helpers are probably going away, so each setup has to be rewritten against the value.

Where a test only needs a project to exist, such as the "project" command case, I assign project::Project::Named("P") to form->CurrentProject. The tree double-click test is different because it clicks a real tree item. There I reset the project, name it, take the index that AddFile returns, call ShowProject to draw the tree, and look up the item with NodeAt(tree, index). ExpandAll is no longer called here, so I still need to check that ShowProject leaves the file node expanded and visible. If it does not, visualItemRect would give an empty rect and the clicks would miss.

I keep the first-click-then-double-click sequence, because the selection path should stay exercised. Resetting to an empty Project before naming it mirrors the old ClearProject, even though the assignment after it already replaces the value. The refusal check and the new or open checks now read NeedsSaving from CurrentProject. That pins down that a refused close leaves the project dirty and that new or open leaves it clean. The form is also being split into compile, document and search controllers, so this file needs compilecontrol.h, documents.h and searchcontrol.h in place of projectnodes.h. The other suites change in the same way: Compiler->DosCommand1, Searcher->ProjectSearch and Panel1->SearchList.